The fuzz harness's decoder check touches only the first and last bytes of a decoded picture's 8-bit pixel memory. Decoders now also produce 16-bit samples and separate 8-bit alpha. The harness should touch the end of those buffers too, so that a decoder that undersizes them gets caught under the address sanitizer.

Today checkDecoder reads bits()[0] and bits()[byteCount() - 1] into a volatile so the sanitizer checks both ends of the pixel memory. Pictures can now carry a samples16() buffer, with width × height × sampleFormat().channels() words, and an alpha8() plane with one byte per pixel. Nothing in the harness reads those buffers. A decoder that allocates them too short would only show up later, in some caller, rather than in the fuzz run. The 16-bit path in the other code walks samples16 with exactly that channel stride, which sets the size I check against.

I compute the pixel count in std::size_t so width × height does not overflow an int. When each pointer is non-null, I read the last element it should have into a volatile. Both reads stay conditional, because 8-bit colour pictures without alpha have neither buffer. It would be good for a test to feed 16-bit and alpha TIFF or PNG inputs through this harness.